The review panel and the session review model each have their own private helper that gets a seat's one-letter label by taking the first byte of the full seat name. Both should instead use a single shared source for the seat letter, so that the tricks table, the dealer column and short contracts always agree.

Right now, in both files, SeatLetter calls GetSeatName to fill a std::string, takes substr(0, 1) and passes it through FromBytes. That builds a whole name just to keep its first byte. It also makes the letter depend on the first byte of whatever GetSeatName returns. I'm assuming a shared SeatLetter(int) that returns a char exists or is being added elsewhere; I still need to confirm its exact signature and what it returns for out-of-range seats. The local helpers would collide with it by name, so I'm renaming them to SeatLetterText. Each becomes a thin wrapper that builds a QString from QLatin1Char(SeatLetter(seat)).

I'm keeping a wrapper rather than inlining QLatin1Char at each call site, because the call sites concatenate QStrings and Bold takes a QString. The users to update are the tricks-table row labels in MakeTricksTable, plus ShortContract and the ColumnDealer cell in the model. A test should pin down that each seat in kDeclarers gets the same letter as before, and that the dealer column and contract suffix use it.